Bank statement import can book the same payment twice. If the bank sends a statement again under a new number, or a file holds one statement twice, the payments are booked again. Reversals are not handled as reversals, payments in a foreign currency can be booked as if they were złoty, and a statement for an account that is not the office's is accepted. A bad line after the first one is not caught before anything is written. These cases must book nothing. The window should list each refused line, unticked, with the reason. The batch run should report how many lines it skipped.

Today `PaymentImport::load` refuses a statement only when the register finds that same statement already closed. Every line that is not a credit counts as a debit and is left out. Nothing stops a payment that was already booked from being booked again if it comes back under another statement number. Nothing stops one statement that appears twice in a file either, because the register works at the level of a statement. A reversal is counted as a debit too. Currency and the account the statement belongs to are not checked at all.

So the check has to work per line, not per statement. I give each line a key built from the account, date, amount, credit or debit side, and the reversal flag. If the bank gives a reference, that goes into the key. If not, the payer's account, the normalised title and a running count of equal lines go in instead. The running count matters because two equal payments on one day are two real payments. Keying on amount and date alone would merge them, while a statement sent again repeats them in the same order. `bookedAs` looks a key up in `wyciagp` and names the statement and date it was booked from. Within one file, the first time a key appears it stays bookable. Later copies are blocked as "powtórzona w pliku (wiersz N)" and point back to that first line.

Reversals are now kept out of the debit count and listed with their own reason. Foreign-currency lines are listed as not bookable and counted in `notBookable`. `checkOfficeAccount` runs before any line is read. It compares the statement's account with `f_konto`, or falls back to the individual-account prefix. It throws a message that ends in "Nic nie zapisano." The unattended import returns 1 in that case.

There are several edge cases. A statement number such as "00046/%2" must come out as literal text, so every message has to fill all of its placeholders in a single `arg` call. A chained call would put a later value into that "%2". If a clerk ticks a blocked line back on, booking must still refuse to write it, so the blocking has to live in the booking rules and not only in the tick box. The document check has to run over every line that will be booked, and it must fail before anything is written. A zero amount on line 13 should raise "Brak wartość WN/MA", name the line and statement, and leave no Z documents behind. After that line is skipped, the other three book.

The first test imports the statement once, then imports a renumbered file holding it twice. It pins the batch summary exactly: 10 payments, 0 booked, 2 left for the window, 8 skipped as already booked or repeated. The count of Z documents should stay at 3. It also pins each window row as file line, tick state and reason, and checks that ticking a listed line back books 0. The second test covers the reversal reason, the zero-amount failure and its partial-book recovery, the EUR count of 5 with its message, and the foreign-account refusal through the prompter.

Other parts have to move with this. The window's grid probably gains a status column near the front, so the existing window test's column indexes shift up by one, and the "pominięty" check moves to column 1. Loading from a file now takes a `StatementCoding`. A window test should also show that missing settings are reported as soon as the window opens.